The load bench measures how long a step sent to a relay takes to reach the map's observer. It has no way to show what the new status page and Prometheus metrics cost the game. The page runs on the game server's own thread, so every scrape competes with the relays for that thread. Before hosts turn the page on, I want the bench to be able to serve it and fetch /metrics at a chosen rate while the bots play. It should then report the relay delays next to how many fetches were answered or failed, so runs with and without scraping can be compared.

Today the bench starts a GameServer on a ServerThread of its own. It waits on a semaphore for the listening port, connects the bots and runs them for a warm-up and a measuring window. Over that window it records the thread CPU time and the wall time of the server's thread, along with the median and 99th percentile relay delay, for two scenarios: one map, and 7 maps with NPCs. Nothing on the server's thread serves HTTP. The real server now starts a StatusServer next to the GameServer when the settings give a status port. That page reads GameServer::stats(), uptime and the database path, and it answers on the same event loop as the game. Its cost shows up in the relay delays, so that is the figure the bench should look at.

I'll add a --scrape N option, taking a number of fetches a second from 1 to 1000. Anything outside that range exits with status 2 and a message. The bounds keep 1000 / N a usable whole-millisecond timer interval. Without the option the bench behaves as before and prints "no status page". With it, ServerThread takes a flag and builds the StatusServer inside run(), after the game server listens. That way the page lives on the server's thread exactly as it does in the real server. The port it gets from listen on loopback port 0 goes into an atomic, just as the game port does, and it is published before ready.release(). If the status page cannot listen, Run gives up the same way it does when the game port fails.

The fetching must not run on the bots' thread. Otherwise the bots' timing would change between runs with and without scraping, and the comparison would measure the scraper rather than the server. So a ScrapeThread owns its own QNetworkAccessManager and event loop. It drives a PreciseTimer at 1000 / N ms, and each tick issues a GET for /metrics on 127.0.0.1. A reply counts as answered only when there is no network error and the body is not empty. Otherwise it counts as failed. The counters are atomics because the main thread reads them. Each reply is released with deleteLater on the thread that owns it.

The fetch rate is reported only over the measuring window. I snapshot both counters when measuring starts, take the differences at the end and divide by out.wall. Then I quit and wait on the scraper before the bots and server are torn down. Replies still in flight at that moment are simply not counted. I stop the scraper right after the measured window because keeping it running through teardown would only produce failures that say nothing.

The output gains a line saying whether the page was served and at what rate, plus two rows, answered and failed per second, that appear only with --scrape. The header comment explains the option and notes that a real Prometheus server scrapes far less often. A high N is therefore a stress case, not a typical load.

To check it, I'll run with --scrape at a moderate rate and confirm that the answered rate comes out near N with no failures. Then I'll compare the relay delays against a run without the option on an otherwise quiet machine, using the printed load averages to judge that. I'll also check that a value of 0 or over 1000 is refused.